When a patch can't be played because its base image isn't among the listed games, the message gives only a CRC and size. That is hard for users to act on. If the user has chosen DAT files, the message should also name the game the patch needs, together with the DAT it comes from.

Today launch() calls PatchBase_Find. When no base turns up, it shows base.Why, which says something like "its base, an image of CRC … and N bytes, is not among the listed games". Nobody can look up a game from a bare CRC. The chosen DATs already map CRC and size to game names, so I'll add a lookup in the verify module. It reads the DAT list and returns "" when none are chosen. Otherwise it loads the DATs through Verify_LoadDats and ignores the problems list, because whatever DATs did read are enough. It then scans the roms for one with a CRC (kHasCrc) whose CRC32 and Size both match, and returns "Game (DAT name)". Matching on size too avoids false hits from a CRC alone.

The launcher only asks when base.Named is set, i.e. when the patch names a source CRC and size. It appends " (…)" before the final period only when the lookup returns something. PatchBase_FactsText should hand back the whole PatchBase rather than just the base file, so the information window can do the same later. The test writes a one-game DAT with the base's CRC, chooses it with a scope guard that clears it afterwards, and compares the first line of the message exactly.